Printing a document's info and exporting it as JSON both build the whole JSON text in memory before anything reaches the output. For a drawing with very many shapes, that makes one huge string and then copies it again. The output should be produced in pieces as it is generated. It must stay byte-for-byte the same, and write failures must still be reported as they are now.

Right now Info calls DocumentJson, appends "\n", and passes the whole string to fwrite in one call. Export's JSON branch does the same text, then turns it into a QByteArray with fromStdString, which probably copies it again, before SaveFileAtomically writes it out. The memory peak therefore grows with the whole drawing, and possibly double that. The fix is to have the JSON builder flush its buffer to a callback once the buffer passes a block size, checked between shapes. It then finishes with the closing "]}" plus the newline, and reports false as soon as a write fails. DocumentJson stays as a thin wrapper that collects the blocks and drops the newline, so existing callers and tests see the same string.

In Info, the callback is a plain fwrite that compares the byte count. Its result is combined with fflush, so the "standard output could not be written" message is unchanged. In Export, I wrap each block with QByteArray::fromRawData to avoid a copy. I keep the first WriteBytes error string and return it from the save lambda, so the atomic save still fails with the real reason. A test should compare the streamed output with DocumentJson plus "\n" for a drawing large enough to cross a block boundary. It should also check that a write failing partway stops the generation and is reported.